The end-to-end check tests are unreliable under Wine: swapping in the next test Vrifax.dll sometimes fails because the file stays locked for a moment after the previous check dialog closes. Separately, nothing confirms that each check's verdict dialog is owned by the program's main window. The tests should ride out the longer lock and assert that ownership.

UseLibrary copies the named fixture DLL over dir\Vrifax.dll. It retries CopyFileW with overwrite allowed up to 40 times, sleeping 50 ms between tries. That fits the program releasing the old library just after its dialog closes. Under Wine, though, the file can stay locked for a while longer, so the 40-try budget runs out and the test fails even though nothing is wrong. I could add a Wine-specific wait, but raising the attempt count to 200 at the same 50 ms step is simpler. It still returns the moment a copy succeeds, so real Windows runs are no slower. Only a copy that never succeeds costs the full wait. I'm also updating the comment to explain why the budget is this generous.

In EveryCommandShowsBothVerdicts, the test checks each verdict but not how the dialog is parented. An unowned dialog can fall behind the main window or show up as its own taskbar entry, so I'm adding an expectation that GetWindow(d.hwnd, GW_OWNER) equals s.MainWindow(). This applies to every command and to both the valid and invalid libraries. If any command currently creates its dialog without an owner, the program side probably needs a fix too.